A large build upload to FTP is lost when a single connection drops partway through. Today a dropped data connection, a time-out or a temporary server reply (such as 421 or 450) fails the whole store, and the next try starts again from byte zero. For builds of hundreds of megabytes this wastes time and often fails again. Temporary failures should be told apart from real refusals and retried. Where the server supports it, the retry should continue from what the server already holds, so nothing is sent twice. Permanent refusals should still fail at once, and the file's recorded hash must stay correct.

Right now StoreFile always uploads the whole file. It sets `source.sent` to zero and starts progress at `0` of `source.length`. It sets CURLOPT_INFILESIZE_LARGE to the full length and leaves append mode alone. When `hash` is true it creates a BackgroundSha256 that digests bytes as the read callback sends them. Success means `rc == CURLE_OK` and `source.sent == source.length`. The caller in FtpSession::Stage makes one call and takes the result as it comes, so one transient failure loses the whole transfer.

I need two things. The first is a way to sort errors. I'll add IsTransient(const Error&), which switches on `error.kind`. For FTP replies, 421, 425, 426, 450 and 451 count as temporary. For curl, connect failure, partial file, time-out, send/recv errors, the FTP accept failures and CURLE_GOT_NOTHING count as temporary. Everything else, including runtime errors, is final. The second is resume support in StoreFile. It gets a new `offset` parameter, and `source.sent` starts at `std::min(offset, source.length)`, so an offset past the end can't wrap the arithmetic. I'm going with append (CURLOPT_APPEND) rather than REST plus STOR inside libcurl. Append needs no extra server command beyond the upload. The connection side can check FEAT for "REST STREAM" through ResumesUploads, and the caller uses that check to decide whether a nonzero offset is worth trying.

The hash is the tricky part. The digest has to cover the whole file, but a resumed upload only streams the tail. So before the upload I'll read bytes `[0, sent)` from the local RandomAccessFile in 1 MiB chunks and feed them to the digest. A short ReadAt becomes a kStore runtime error ("Device I/O error"). That assumes the server's prefix matches the local file. Probably the caller should confirm the remote size before choosing an offset; I still need to check that. The upload size given to curl becomes `source.length - source.sent`. Progress starts at `source.sent`, so the bar doesn't jump backwards. After Perform I'll reset CURLOPT_APPEND to 0, next to the UPLOAD and READDATA resets, so later operations on the same handle don't append by mistake. The success check stays `source.sent == source.length`, which still holds because `sent` counts from the offset. The read callback has to read at `sent` and not at zero. That needs checking in UploadSource::Read, though it probably already uses `sent` as the file position.

Other places have to change too. FtpSession gets the timeouts with `retryDelaysMs`, a Sleeper for the waits, an attempt counter on FtpStagedFile, and a retry loop. That loop skips retries when the connection was already lost before the store began. FtpConnection gets Reopen, which remembers the last endpoint, and ResumesUploads. It also needs FEAT's multi-line replies collected into the reply text, since the feature lines are not final reply lines and the current NoteReplyLine drops them.

Tests should pin down several things. IsTransient should be checked against each listed code, against a permanent one such as 550, and against a non-FTP/curl kind. A resumed store should send only the tail with append set, and append should be off again afterwards. The hash after a resume should equal the hash of the whole file. An offset larger than the file should clamp to the file length. A failed prefix read should give the I/O error without calling Perform. Progress should start at the offset.